When the visualization window opens with a preset folder that holds no presets, the user gets no working picture: the preset renderer cannot start, and nothing replaces it. The window should notice the failure, explain why (for example, "No preset"), discard the failed OpenGL view, and show the built-in pictures instead, listing the built-in modes in the presets selector. That way, music visualization still works for users without any presets installed.

Today the window always tries to run the preset library in its OpenGL view. The library itself should refuse an empty folder: with a valid context current, OpenRenderer(128, 128) on a PluginVisualization pointed at an empty directory should return false, GetError() should mention "No preset", and RenderFrame() should then fail. The library already has a way to report the problem, but the window probably doesn't act on it, so the user is left with an empty or dead view.

I want CVisualizationWnd to try the presets first, because only the real GL context can say whether they work. If opening fails, it should switch to a fallback. That fallback state needs to be visible to tests and to the UI: UsesFallback(), FallbackReason() carrying the library's error, BuiltInView() for the replacement widget, and PresetView() going to nullptr once the OpenGL window is torn down. The "presets" combo box should then list BuiltInModeNames() instead of preset files, so the selector matches what is on screen. Deleting the GL window is probably deferred, so the test waits on it rather than expecting it immediately.

The test has two parts. First it pins the library's refusal in a hand-made offscreen context using PluginVisualizationView::Format(). Then it drives the full window with a loud SoundEngine and waits up to 8000 ms for the fallback and 2000 ms for the GL view to go away. Finally it checks that the built-in view is visible and that the combo count equals the number of built-in modes.